When several boot loaders are plugged in, the tool identifies each one only by its device path, and that path can differ from one enumeration to the next. Users need to see where each board is physically plugged in, meaning its USB port, so they can tell the boards apart. The info command should print that location, and the flash --all summary table and the list output should show it too.

Today this info command's Run calls SelectDevices and ignores what it returns. It then sets session->settings.only_path straight from context.options.path. The text output prints only "Device Path:" and the application region. The device record probably has a location field now, filled from the new HidEnumeration::Location that the SetupApi, hidapi and sim enumerations supply. So I print a "Location:" line after the path. When the location is empty, which means the device has no USB parent or the platform says nothing, I print "none" rather than a blank.

I also keep the list that SelectDevices returns and pass it, with the options, through ChosenPath to get only_path, the same way flash does. That way a device picked by selection is used even when --path was not given. ChosenPath's exact rules still need a look. Tests should pin the Location line for a sim board (for example "sim-1") and the "none" case.